Writing a page into the PDF document today means handing over the whole sheet as one QImage. For large sheets that is costly: the caller has to build the full raster in memory before the page can be written, even when the sheet could be produced a band of rows at a time. I want to be able to write a PDF page from a sheet delivered in bands, top to bottom, so that peak memory stays low. The existing one-call way of adding a page must keep working and produce the same kind of output. Repeated pages must still reuse the previous image.

Right now AddPage does everything in one pass. It optionally writes a soft-mask image object, then the colour image object, through WriteImage. WriteImage emits the dictionary, streams the predicted, deflated samples straight to the device through WritePredictedZlib, and then writes the stream's length as a separate object, because the length is only known at the end. All of that needs the whole QImage up front. The PNG encoder and the predictor code are already moving to row sources and an incremental TPredictedZlibWriter with Begin, AddRows and Complete. I want the PDF side to use that writer too, so the sheet can be fed to it in bands.

The public shape will be BeginPage, AddRows and EndPage, and AddPage becomes a thin wrapper around them. BeginPage has to know the width, height and opacity before the first row arrives, since those go into the image dictionary and decide whether there is an SMask. Writing the colour stream directly to the device keeps working, because its length is still an indirect object written afterwards. The awkward part is the soft mask. PDF objects are written one after another, so I cannot interleave two streams on the device. Options are a second pass over the rows (which defeats banding), a temporary file, or collecting the alpha stream in memory. Deflated alpha is usually small compared with the RGB data, so I will gather it in a QByteArray in memory. It goes into FMaskStream, and WriteMask writes it after the image, with its own length object. The image dictionary can still refer to the mask by number, since I reserve FMask with NewObject before writing the head. Pulling the dictionary text into a free ImageHead helper lets both objects share it. The level-1 choice becomes a named constant in an anonymous namespace.

The state that used to live in local variables moves into members: page size, place, image and length object numbers, the stream start offset, the mask dimensions and stream, and two unique_ptr writers. TPredictedZlibWriter is only forward-declared in the header, so the destructor has to be defined out of line where the type is complete. That is why the header gains an explicit destructor.

Some edge cases need care. With SameAsPrevious and an existing FLastImage, BeginPage records the old image and creates no writers. AddRows then returns true and does nothing, and EndPage just emits the page. AddPage checks for a repeat before calling BeginPage, so it skips AddRows. BeginPage refuses to run while a page is already open, or when the width or height is below 1. EndPage has to check that both writers report Complete. If rows are missing, the stream is not whole and it must fail rather than write a bad length. It resets the writers either way, and only on success sets FLastImage, so a broken image is never reused. The validation that used to sit at the top of AddPage moves into BeginPage, apart from the null-sheet check. FInPage is cleared at the start of EndPage, so a failed page does not leave the document stuck in a page.

The content stream and page object code that follow stay as they are. They now read the image number, place and page size from members instead of arguments, so I bind local references with the old names to keep that tail unchanged.

Tests should check several things. AddPage output for opaque and alpha sheets should still parse, with the SMask object present and the lengths right. Feeding the same sheet in several bands should give the same bytes as one call. A repeated page should reference the earlier image. EndPage should return false when fewer rows than the height were given. BeginPage should refuse a second call before EndPage.